Copying items from a page into an ItemRun always normalises every copied item, even when the page was built in the buffer pool and its items are already in the form storeItem writes. This is wasted work on a hot path. Pages known to be clean should skip that per-item pass, while pages read from the file keep it.

Today the ItemRun append path memcpy's a block of items out of a PageRef and then calls normalise on each one. That is needed for pages read from the file, where an item's key length or the bytes after the key may not match what storeItem writes. But pages created with NewPage, or rewritten whole by ItemRun, are already clean, so the loop does nothing for them. I want a per-buffer bit, itemsClean, in Buffer, with PageRef accessors itemsClean() and setItemsClean(). The append path will return early when the page is clean.

I am putting the state on the pool buffer, not on the PageRef, so it lives as long as the cached page does. The bit has to be reset to false in GetPage when a buffer is loaded from the file. It is set to true in NewPage after the memset zeroes the page. ItemRun's write-back sets it after rewriting the count and all items. A page that is changed only partly by other writers probably needs a look: anything that writes an item in any way other than storeItem must not leave the bit true.

Tests should check two things. A page read from a file whose items have junk after the key still comes out normalised in the run. Items copied from a new or rewritten page come out the same as before.